When no usable display is available, the desktop app behaves differently depending on the cause. If DISPLAY and WAYLAND_DISPLAY are both empty, the user gets one Swedish line that points to kvistra-cli. If a display is set but does not answer, or the platform cannot start, Qt prints its own English plugin messages and aborts. Both cases should end the same way: one Swedish line saying the display is missing or not responding, pointing to the command-line tool, and exit status 1. A normal start should still show any messages as before.

Today main calls NoDisplay(), which is true only when both display variables are empty and QT_QPA_PLATFORM is not set. In that case it prints the Swedish line and returns 1. In every other case it constructs QApplication directly. If DISPLAY points somewhere dead, the platform plugin fails inside the QApplication constructor, Qt reports it through its message machinery as a fatal message, and the program aborts with English text. The early check cannot see this, because the variable is set. Whether the display answers is only known once Qt tries to connect.

So I plan to install a message handler just around the QApplication construction. If a QtFatalMsg arrives, the handler writes the shared Swedish line to stderr, flushes, and calls std::_Exit(1). Returning from the handler would let Qt abort, and running normal exit handlers from inside a half-built QApplication seems risky, so _Exit is the clean way out. Any non-fatal messages seen during startup could be English noise leading up to the fatal one, so they should not be printed straight away. I format them with qFormatLogMessage into a held list. Once construction succeeds, I restore the previous handler and print the held list, so a successful start still shows its warnings. The Swedish text moves into one constant, kNoDisplay, with a wording that covers "saknas eller svarar inte", and the early exit uses it too.

The handler reaches the list through a namespace-level pointer, startMessages. That pointer is set only during construction and reset to nullptr afterwards. A test should start the binary with an unreachable DISPLAY and, as a separate data row, with empty variables. It should check for exit status 1 and exactly one stderr line that matches the Swedish text.